Crash recovery should work when several editors run at once. Each running editor needs a recovery file of its own so they cannot overwrite each other. On start, the editor should offer the newest file left by an editor that has ended, never the file of one that is still running. That file belongs in the user's state folder, following the XDG rules.

What I can rely on here is the recovery-file format: RecoveryFile decoding checks whole files of its own version, and there are the writer, safe_write and whole_file helpers. None of that decides where the file lives or whose it is. Once two editors are open, one location means whichever writes last wins. A starting editor also cannot tell a crashed session's file from one a live editor is still updating. I want a store rooted at a folder. Each instance gets a unique file() there and writes into it. newestEnded() picks among files whose owner is gone. Telling "ended" from "running" probably needs something the live process holds, such as a lock, rather than timestamps alone. Names must stay distinct even when two stores are made back to back in one process.

The folder comes from a small pure function. It takes XDG_STATE_HOME and HOME so it can be tested without touching the environment. An absolute XDG path gives that path plus "/pixlore". A relative XDG value is ignored, as the spec requires, and "/h" falls back to "/h/.local/state/pixlore". With no usable absolute base it returns an empty string, and callers must treat that as "no recovery". The test should pin several things. Two ended stores yield different files, and the newer one is offered. A still-running store's file is not offered. Its contents stay intact, reading back as the bytes it wrote. The three folder cases give exactly the expected strings.